The window start tests, like the other window tests, refer to controls and commands by bare numbers such as 1032, 1016 and 1000. A reader cannot tell from these numbers which button or view a line means, and a renumbered command would leave the tests silently pointing at the wrong control. The tests should refer to controls and commands by their named identifiers. This file also depends on the real wave-out platform header, when what it needs is the test's null wave-out double. Test behaviour must stay exactly the same.

Right now this start test drives the window by raw numbers. Command(1032) starts playback, ButtonEnabled(1032) checks the play button, ControlButton(Controls(), 1016) fetches the close button, and ControlRect(1000, ...) is compared with the list view's geometry. The numbers carry no meaning. In the maximized test, 1016 is used both to look up the button and to compute the expected rectangle, and nothing in the file says that this is the close button.

The same cleanup is going on across the window tests. The window layout code now uses named ids for kRowButtons and in ControlRect: kCommandPlay, kCommandCloseButton, kControlSongList, kControlSongListCombo and others. The main-window and fault tests get the same substitution. This file has to follow so that everything stays consistent. I match each value to its name from the same pairings used elsewhere: 1032 is kCommandPlay, 1016 is kCommandCloseButton, 1000 is kControlSongList. In the maximized test, each ControlButton lookup and its expected ControlRect must get the same name, or the comparison becomes meaningless.

The other piece is the includes. This file pulls in platform/waveout.h. The fault test includes tests/doubles/waveout_null.h and calls platform::WaveOutNullFailWrites and WaveOutNullPending from it. The start test probably relies on the null device only through the fixture, so I switch it to the test double's header, which is what it actually depends on. I still need to check whether anything here names a symbol only the real header declares. If something does, the double's header probably re-exports it or includes the real one, but I'll confirm that before dropping the include. I also need to check that the named constants come in through headers this file already includes, probably through the fixture or window layout.

I'm choosing the shared named constants over local aliases or comments beside the numbers. Local aliases would copy the mapping into yet another place and could drift from the production values. Using the same names the production layout and command code use means a renumbering carries through with no edits here.

No behaviour changes, so the existing assertions are the check. After the swap, the tests should still see playback start and finish through kCommandPlay. The close button should still sit inside the maximized frame and follow the 500 by 400 resize. The list view's rectangle should still match the kControlSongList layout. The play button should be re-enabled after the "Tesalo is not initialized." message. If any of these starts failing, it points to a wrong name in the mapping, not to a real regression.